Transaction descriptions that only contain the letters FEE inside another word get classified as fees. A purchase at a "COFFEE SHOP", "TOFFEE & FUDGE" or "FEEDER SUPPLY" ends up as a fee rather than a buy, which misstates costs. Only a real standalone FEE or FEES should count as a fee. Examples are "FEE", "ACCOUNT FEES", "ADR FEE" and "TAX/FEE ADJ".

In byWords, the fee rule runs containsAny over a list that includes "FEE". That is a plain substring match, so any description that merely contains those letters becomes T::fee. The rule comes right after the interest check and before the buy and sell checks. The existing test even records "COFFEE SHOP" as a fee, with a comment noting that FEE is a substring. The other phrases in the list, "FOREIGN TAX", "TAX WITHHELD", "WITHHOLDING" and "COMMISSION", are long enough that I'll leave them as substring matches.

Padding with spaces, the way " INT " is handled, would miss "TAX/FEE ADJ", "FOREIGN TAX/FEE" and a bare "FEE" at either end. So I'll add a small word check instead. It walks every occurrence of FEE, allows one trailing S, and requires that the characters on both sides are not letters A–Z. Any punctuation, a slash, a space or the string edge all count as a boundary. The text appears to be uppercase already, since every pattern is, so checking only uppercase letters is probably enough. I should still confirm that callers uppercase the text first. The search restarts at at + 1 so that every occurrence is tried.

The tests should show that "FEE", "ACCOUNT FEES", "ADR FEE", "TAX/FEE ADJ" and "FOREIGN TAX/FEE" still become fees. The last one is caught by FOREIGN TAX anyway. They should also show that "COFFEE SHOP", "TOFFEE & FUDGE", "FEEDER SUPPLY" and "COFFEES" fall through to buy.